The entered-moment flags for P.M., west longitude and south latitude are stored as integers. Code compares them to 1 or 0 in mixed ways, such as == 1 in one place and != 0 in another. These flags should be true booleans so each one reads the same everywhere and the code cannot disagree about what a stray value means.

Right now EnteredMoment's PmFlag, WestFlag and SouthFlag hold 0 or 1. Readers treat them differently. MomentFromElection takes P.M. only when PmFlag == 1 and flips longitude when WestFlag == 0. TextsOfEnteredMoment reads West as != 0 but South as == 1. So a value like 2 would count as "set" in one place and "unset" in another. Writers spell out ternaries such as t.Pm ? 1 : 0 and now.hour >= 12 ? 1 : 0. I'd rather make the fields bool and let the comparisons collapse than add a normalising helper, because the type then makes the bad states impossible.

Everything that reads or writes the flags needs updating: SetMomentToNow, StoreChartData, TextsOfEnteredMoment, MomentFromElection, and the test fixtures that assign 0 or 1. In this test the election data becomes PmFlag = true and WestFlag = SouthFlag = false. It should still come out as P.M. with 10.30, with the sign conventions unchanged: not-west makes longitude negative, and south makes latitude negative.